In comments and in the enum of message-box answers, the word "OK" has been replaced by "isUsable" in many places. Text such as "After an isUsable" or "isUsable closes it" reads as nonsense. Put back "OK" everywhere the OK button or answer is meant, so the comments describe the behaviour correctly again.

In this test file, two comments say "isUsable" where they mean the OK button. One says a box closed by the window manager or by Escape must not count as an isUsable again. The other says isUsable closes the notice after a burst of device messages. The test code itself clicks answerButtons[1], the OK button, so only the wording is wrong. The same mistaken wording appears across the project: the about box description, the ModalAnswerer usage notes, and the messageAnswer comment in SessionFlags. In code that compares or sets an answer, platform::UserNotice::isUsable also has to become Ok. Because that is a real identifier, the enum declaration and every place that uses it have to change together or the build breaks.

I am deliberately replacing only the uses that mean the button or the answer. A word like isUsable could be a real method name somewhere else, so a blind global replace is risky. I also leave alone strings the tests match, such as "&OK" and the case labels. In this file nothing about the behaviour changes, so the existing tests should simply keep passing.